Reading a very long .dat file, up to about 2 GiB, currently allocates value slots for every point its length implies, which is millions per channel, even though the read always fails by record 32767. Memory use should stop growing beyond the largest readable file, because the extra storage can never be filled.

Today readDatBytes sets pointCount from the file length and then calls dataset.sizeValueArrays(), which assigns pointCount + 1 empty slots to each channel. The record counter ends every read at record 32767 at the latest, and that record is the last of point 4680. No slot past 4680 can ever be filled. A sparse file just under 2 GiB reports 15339167 points, so each channel would get a vector of 15339168 slots, almost all of it unreachable. I keep pointCount as it is, because callers and tests depend on it, and I only cap the allocation. sizeValueArrays gets a mostPoints parameter that defaults to the int32 maximum, so other callers keep their current behaviour.

The reader passes kLastReadableRecord / Dataset::ChannelCount, which is 4681. Each channel then gets min(pointCount, mostPoints) + 1 slots. Slot 4681 stays empty, just as slot pointCount does after a complete read. A negative pointCount still throws SubscriptOutOfRange, and a negative mostPoints is clamped to 0. A test should resize a sparse file to just under 2 GiB and check that the read fails with Overflow at pointIndex 4680 with pointCount unchanged. It should also check that every channel holds exactly 4682 slots and that the last one is empty.